The image write helper treats any mode that is not the raw mode as framed. A caller that passes some other mode value gets a length header written in front of its data, and the data is shifted by the header length. Only an explicit framed request should produce a header. Every other mode should write the bytes exactly at the given offset, with the same bounds check as a raw write.

Right now imageWrite branches on FLASH_WRITE_RAW. If the mode is raw, it checks inImage(offset, len) and does one pwriteAll. Any other value falls through to the framed path. That path checks room for len plus FLASH_FRAME_HEAD_LEN, writes a head array holding len big-endian followed by four zero bytes, and then writes the payload after the head. So the default is framed, which is the wrong way round. A mode the function does not expect, or probably a newer mode defined elsewhere, silently gets a header and a shifted payload. I want the header to appear only when mode equals FLASH_WRITE_FRAMED.

I could simply swap the branch condition. The two paths differ only in the header length, though, so I fold them together. A headLen is either FLASH_FRAME_HEAD_LEN or zero, and it feeds one bounds check using uint64_t{len} + headLen. The head is written only when headLen is nonzero, and the payload goes to off_t{offset} + headLen. Framed behaviour stays byte-for-byte the same, and raw behaviour keeps the same inImage(offset, len) check and a single write. Callers that pass other mode values still need a look to confirm they expect a plain write. Tests should cover four things. A framed write puts the length bytes and zeros before the payload. A raw write and some other mode value both put the payload exactly at the offset with no header. A framed write that would only overflow because of the header fails with EINVAL.